The comment about bitmap fonts returning their bitmap unconverted, possibly at one bit per pixel, sits above the FT_Glyph_To_Bitmap call in buildGlyph. It explains the pixel-mode and pitch check further down, so readers connect it to the wrong statement. It belongs next to that check.

In buildGlyph the glyph is converted with FT_Glyph_To_Bitmap using FT_RENDER_MODE_NORMAL. Then the bitmap's pixel_mode is checked against FT_PIXEL_MODE_GRAY, and its pitch is checked to be at least the width. If either check fails, the code throws a runtime_error. The comment that explains why this check exists currently sits above the conversion call. There it reads as if it describes the conversion. It actually describes what the later guard protects against: a bitmap font may hand back its own bitmap unconverted, maybe at one bit per pixel, while the copy reads one byte per pixel.

I am only moving the comment so it sits directly above the pixel_mode and pitch condition. Its wording stays the same, and no behaviour changes. Both conditions and their shared error message remain as they are. Nothing else needs to change, and no test is needed for a comment move.